Pressing Exit while a write is still waiting for the processor's reply should show the "Data transmission will discontinue. Click OK/ENTER to close the software." notice and close the window a moment later, once the write has returned. Today the window only warns if some outside hook says a request is waiting, so a real online session can close without warning mid-write. The window should read the answer from the link itself. While at it, the bass-mode, key-shift/tone and copy controls on the main window need to be wired up so they respond to clicks.

Right now cmdExit_Click calls link_->SetClosing(), sets state.closing, stops the housekeeping timers, and only then asks requestWaiting_, a callback that has to be injected through setRequestWaiting. The only test for the notice path injects a lambda that always returns true, so it never shows that a real session triggers the warning. The obvious fix is to ask link_->IsWaiting() instead. But order matters. SetClosing ends every pending wait, so asking after it would always return false and the notice would never appear. I take the snapshot into a local before SetClosing, leave a comment saying why, and use that local for the branch. With no link attached the snapshot is false and the window unloads at once, as it does today when the callback is unset.

The rest of the exit path stays the same. The timers are stopped, Timer5 starts on the waiting branch and the method returns, and Unload() runs otherwise. The callback member and its setter are probably no longer needed. I should check for other callers before I remove them.

createChildren already builds MainPages and EditHandlers. I also construct BassModes, KeyShift (given cmdTone and the timerToneReset timer) and CopyButtons there. CopyButtons depends on BassModes, so it is created after it, and it gets a setter that enables or disables the window. I connect the controls of BassModes and CopyButtons. cmdToneID_Click forwards to the key-shift helper, so the tone logic lives in one place.

Tests should drive a real online rig. I make the emulator drop a reply so a volume key's write blocks, then press Exit from a single-shot timer while it waits. I check that IsWaiting was true at that point and that Timer5 started. I also check that the blocked write returns well before the reply timeout, that exactly one warning appears, that nothing unloads yet, and that unloaded fires later with closing set and mainWindowLoaded cleared. A second test covers an idle exit: it should unload immediately and raise no notice. The old setRequestWaiting test goes away.